On PostgreSQL the server places no bounds on its connections. A slow statement, a waited-on lock, an open idle transaction or a dead peer can hold a pooled connection indefinitely, and requests waiting for one queue up with no limit. Operators need configurable limits with sensible defaults so that stuck work fails promptly and does not stall the whole service.

Right now `Settings` has only `db_pool_size` for PostgreSQL. Connections open with `connect_timeout` and `application_name` as defaults, and nothing bounds them after that. I want to add five whole-number settings next to the pool size: `db_statement_timeout_ms` at 5000, `db_lock_timeout_ms` at 500, `db_idle_in_transaction_timeout_ms` at 10000, `db_pool_wait_ms` at 2000 and `db_keepalive_seconds` at 5. Each gets a flag and an environment variable in the options table. The three server-side ones accept 0 as "none". The pool wait and keep-alive have a minimum of 1, because an unbounded wait or disabled probes defeats the purpose. Keep-alive goes in seconds because that is libpq's unit. The connection code then sets the three session bounds after connecting and passes the keep-alive values through libpq parameters.

I'm also adding `kCritical` as the first `LogLevel`, for lines that are always written when the process can't carry on. Every switch over `LogLevel` and the level parsing probably need a look. Tests should check the defaults, the limits each option accepts (0 for the server-side ones, at least 1 for the others), and that a lock or pool wait running past its bound is answered 503 as the help text says.